When a story command makes the game wait, such as the CD search, nothing services the window. Input is ignored, the screen is not repainted, and the player cannot close the game. Nothing regularly asks the sound side to check for a newly inserted CD or to move on to the next track either. The window should stay responsive during such waits, and a close should end the wait. CD handling should get regular attention from the main loop.

Right now `TMainForm::Run` dispatches each `InputEvent` inline in a switch. When no event arrives it fires the frame timer and calls `FlushPresent(false)`. That dispatch only exists inside `Run`, so a command that blocks the story has no way to drain events from inside its own wait. Nothing calls into the sound service on a schedule, so disc detection and track-to-track play have no regular trigger. My fix is to pull the switch out into a private `HandleEvent`, used by `Run` and by a new public `PumpMessages`. The sound interface gets a `Poll` method, which `SilentStageSound` implements as a no-op, and `Run` calls it on the idle path before the timer. `PumpMessages` calls `WaitEvent` with the current time as the deadline, which should probably return immediately once nothing is pending. It handles every queued event, polls sound, flushes the present without forcing it, and returns `!m_closed` so the waiting command can stop once a Quit has gone through `FormClose`.

I deliberately leave the frame timer out of the pump. Ticking story time from inside a story command could re-enter `RunTick` while the story is mid-command. In the test harness the silent sound becomes a `RecordingStageSound`, exposed along with the game and the screen image. Tests should pin down three things: pumping dispatches queued events, it polls the sound, and it returns false after a quit.